When the config windows (frmConfig, frmInfoConfig) are first opened later in a run, their load resets the shared loaded-configuration record, and a save-and-restore wrapper has to undo that. Loading a window should leave the record as the run has it.

Today frmConfig::Form_Load clears s_.LoadedConfig to a fresh LoadedConfigRecord and keeps only Services and CamAudio. frmInfoConfig::Form_Load does a wider partial reset that also keeps the output channel names and the generator fields. That matches start-up, where the record is empty anyway. Because these windows are made on demand, though, the WindowSet recipe for Group::ConfigFiles carries a keepRecords hook that snapshots the record, runs the loads, and writes the snapshot back. So the reset is either harmless or undone, and its only real effect is the extra machinery and two different ideas of what "fresh" keeps.

I'm dropping the reset from both Form_Load methods and leaving a comment that the record starts fresh with the run's state. With that gone, the keepRecords hook in AddConfigFileWindows has no job, so I'm removing it too. I should still check that the record is default-constructed with the run state and that no other caller depends on keepRecords. The picker Load calls are being narrowed in the same pass. A test should open the config windows after the record holds values and check that every field survives unchanged.